The installer now also puts a 32-bit Tonewell.dll and tonewell-render.exe into "Corvane Tonewell" under Program Files (x86), and registers that module in the 32-bit registry view. The install tests under Wine only check the 64-bit side. A broken or leftover 32-bit installation or registration would pass unnoticed. The tests should check both widths after install and after uninstall.

Today the install-state helpers only know the 64-bit Program Files folder. RegisteredModule reads InprocServer32 through HKEY_CLASSES_ROOT, and from a 64-bit test that is the 64-bit view only. NotRegistered checks the class key, the ProgIDs, the type library and the mapper entries the same way, using KeyExists and CategoryHolds, so a 32-bit registration could survive an uninstall and still pass. I'll add a getter for the x86 install folder. I'll build it from FOLDERID_ProgramFilesX86 plus "Corvane Tonewell" rather than from ProgramFiles() with a suffix, because the real folder name varies. RegisteredModule takes a REGSAM view that defaults to KEY_WOW64_64KEY, so existing callers keep their meaning. NotRegistered loops over both views and tags each leftover with its view. It checks the mapper Instance keys directly under CLSID\{category}\Instance\{filter} in each view, because the CategoryHolds helper is not tied to a view. The device enumerator count stays as before, since it only sees this process's width. That needs new ClassesKeyExists and ClassesValue helpers in the server support code.

Checking the rendered WAV is about to be needed for two binaries, the 64-bit and the 32-bit tonewell-render. So I'll move that check into this header as RendersTheDefaultTone, taking the executable path. Its WAV and tone includes move from the test to the helpers' source file. The installer test should then pin down several things. The x86 folder should hold exactly Tonewell.dll and tonewell-render.exe. The 32-bit view should point at the x86 DLL. Both DLLs should carry TW_VERSION_TEXT, and the uninstall entry should have InstallLocationX86. Setup should also require both folders to be gone.